The desktop build has nowhere to keep settings that only it needs. It cannot remember whether a fresh install's first game has already shown the key hint, or which window scale the player picked. The 53-byte settings file is shared with the handheld builds and has no room left. These choices should persist across runs without breaking the handhelds' file.

Today the header only declares TZephrelConfig. It is a fixed layout of a full-screen byte, language, previous language, ten key codes and volume, stored as 32-bit little-endian numbers with no padding. Every build reads it, so adding a field would change the file the handhelds expect. I'll declare a second class holding desktop-only state: a bool for the hint having been shown, and an int scale where 0 means the largest that fits. Its pathFor derives a sibling path from the settings path, and it has read and write. The format is "name value" text lines. Unknown lines are skipped and missing ones keep their defaults, so older and newer builds tolerate each other's file.

read returns false only when the file can't be opened, leaving the values as they were. Out-of-range scales fall back to 0. write should replace the file whole through a temporary, with fsync before the rename, like the existing settings write. The header needs the string include for the std::string in pathFor. The game must then load the desktop file and save it when the scale changes. Tests should pin down that the hint shows once on a fresh install, and that a saved scale survives a round trip.